Today, a partner whose planner gives up the fight and runs it off the screen is taken off the stage. It stays in the party lists, but it loses its place among the charas. Such a partner should be treated like one that fell out of play. It should stay on the stage list, out of play, and keep its side, HUD slot and planner. The next section load should bring it back at the party's entrance, and so should the load after a defeat. Its planner must not keep acting while it is out.

In RemoveCharas, any chara flagged removed goes through DestroyChara. For a party member or outsider, the code only clears removed afterwards, so the party lists still hold it. The chara is gone from charas, though, and its planner is gone from comActions. The partner is then in an odd half-state. It is off the stage with no planner running, yet still counted in the party. Whatever revives fallen members probably looks at charas, so it would not bring this one back cleanly. I'd rather not add a separate revive path for ran-off partners. Instead I turn the case into the existing out-of-play state: clear removed, set outOfPlay, step i past it and skip the destroy. The out-of-play clean-up further down cuts its ties in the same frame, so references such as another chara's lastAttacker still get nulled.

The test should pin down several things. The partner stays on stage with outOfPlay 1 and removed 0. Its side and hudSlot are unchanged. comActions still holds its planner, and both party lists are intact. The hit chara's lastAttacker is cleared. The planner's target is left untouched, because an out-of-play planner does not run. Other tests may now keep the party around longer, so I still need to look at them. The computer-players run, for example, may need section exits closed so that a partner running off does not change what it checks.